The shell's test page checks invoke calls, but nothing confirms how the page's own files are served. We want proof that the start page and its scripts load from the local origin with correct content types and no content-security-policy header, and that missing files return 404.

Right now the test page's script reports that it loaded, then exercises greet, unknown commands, a disallowed plugin call, byte payloads and so on. Each step goes through report so the native test can read it back. Nothing looks at the HTTP side of the local scheme. So a regression in the content type, an injected policy header, or a missing file coming back as 200 with the start page would go unnoticed.

I'll add a small helper in the page that fetches a path and reports four things: the status, the content-type, the content-security-policy header, and whether the body contains "Shell Test Page". I'll run it on '/', './core.js' and a nonexistent script, and report all three under one step before the unknown-command step. The native test should expect the root to give 200, text/html, a null policy and the start page. It should expect the script to give text/javascript with no policy, and the missing file to give 404. Checking the 404 status is how I catch a fallback that quietly serves the index for unknown paths.